The web music code works out the same two things in several places by hand. One is the output latency, the context's base latency plus its output latency. The other is the test for whether the newest track is currently playing. `music.position`, `clock.follow` and the start-offset computation in `WebMusicPlay` each carry their own copy. The copies already differ in the order of their conditions, and a future fix could easily reach one copy and miss another. I want each of these facts to be defined once and reused, with no change to behaviour, so that position reporting, clock following and playback start always agree.

Inside `WebMusicInstall` there is a local `latency` closure that `heardTime` uses. `WebMusicPlay` is a separate EM_JS function, so it cannot see that closure. That is why it recomputes `(context.baseLatency || 0) + (context.outputLatency || 0)` inline when it works out the start offset. Separately, `music.position` and `clock.follow` each take `music.latest` and check three things: that it exists, that `music.players[track.id]` is still that track, and that its state is 'playing'. They write the checks in different orders, but the result is the same.

For latency, the simplest fix is to make it a property of the `music` object as `music.latency`. `WebMusicPlay` probably reaches that object already, since it uses the `clock` and `context` that come with it. `heardTime` would call `music.latency()` instead of the local closure. I would keep it a function rather than a cached number, because `baseLatency` and `outputLatency` can change once the context is running. Reading them at each call keeps the current behaviour. Before relying on this, I still need to check that `music` is in scope inside `WebMusicPlay` under that name.

For the playing test, a local `playing()` helper inside `WebMusicInstall` is enough, because only `music.position` and `clock.follow` use it. It returns the newest track when it is live and null otherwise. Both callers then bail out on null. `music.position` still applies its own extra condition afterwards: it returns null once the position reaches `buffer.duration`, which means the track has played out. `clock.follow` does not have that condition, and it should not gain it. The two conditions are combined with `&&`, so evaluation order does not change the truth value. The only differences are whether `track.id` is read on a track whose state is not 'playing' and whether `track.state` is read on a track that is no longer in `music.players`, and those reads have no side effects.

A test should show that the start offset in `WebMusicPlay` still includes both latency terms and still treats a missing value as zero. It should show that `music.position` returns null for no track, a stopped or replaced track, a track that is still decoding, and a track that has played out. It should also show that `clock.follow` returns null in the same non-playing cases, as it does now.